The renderer reports every adjustment layer of certain kinds (colour balance, selective colour, photo filter, vibrance and similar) as "approximated", even when the layer's settings change no colours at all. This is a false warning for default or neutral layers, and it buries real warnings. Neutral adjustments should render silently, and the approximation warning should appear only when the settings actually alter colours.

In PrepareContent, `nearOnly` is true for adjustment kinds whose formulas only approximate the editor's output: colour balance, selective colour, photo filter, vibrance, and a few others. Whenever `p.adjust` exists and `nearOnly` holds, the code calls `Undrawn` with "adjustment … (approximated)". A neutral layer, such as a vibrance of zero or a colour balance with every slider centred, still gets flagged, even though applying it is an identity and the output is exact. I want to skip the warning only when the adjustment demonstrably does nothing.

I don't want to inspect each kind's parameters for "neutral" values, because that duplicates the formula logic per kind and drifts as formulas change. Instead I'll probe behaviour directly. I'll run `PSDPixelAdjustment::Apply` over a small grid of colours: six steps per channel, only over the document's channel count (`m_ctx.channels`), with unused slots zeroed. If every channel stays within 1e-4, the layer counts as changing nothing. A coarse grid could in principle miss a change that falls only between grid points. For these smooth adjustments that seems unlikely enough to accept. The cost is at most 6⁴ evaluations per layer, which is negligible. Tests should check that a neutral vibrance or colour-balance layer produces no warning and that a non-neutral one still does.